Tests that need a human principal (attended or not) re-implement opening a session on the temporary test vault by hand. Each copy repeats the vault options, passphrase and failure check. The test vault helper should let any principal open a session that must succeed, so this boilerplate lives in one place.

Right now the test vault's `session()` only opens agent sessions. It calls `open()` with an `AgentScope` and `kPassphrase`, and throws `std::runtime_error` when that fails. Several test files want `Principal::human(...)` instead. Because nothing in the helper takes a principal, each of those files calls `Session::open` directly. They build `VaultOptions{root, SecretValue::from_text(kPassphrase)}` themselves and copy the failure handling, and their error text differs from the helper's. I'm adding a principal-taking variant rather than widening `open()`, because the agent-only `open()` probably still serves tests that expect it to fail.

My plan: `session()` becomes a thin wrapper that passes `Principal::agent(scope)` to the new principal-based helper. That helper calls `Session::open` directly and keeps the current "Session::open failed" message. Then I switch the human-session helpers in the reveal, intake and confirmation tests over to it, passing their hooks through unchanged. One point needs a check: agent sessions used to go through `open()`, so I need to confirm `open()` adds nothing beyond `Principal::agent`. If it does, agent-session behaviour could shift. The existing suites passing unchanged is the test for this.